Edits on the instrument editor's sample page bypass the song's edit path. These are dragging the loop points and picking the loop mode. The sample editor writes them straight into the wave store and sets the song's modified flag itself. That puts them outside undo, so a loop change can't be taken back the way other instrument changes can. The loop edits should go through the song's normal edit path, so they become undoable steps and still mark the song changed.

Today cSampleEditor holds a mutable cWavManager reference and a bool* modified. When WriteLoop or the mode box changes something, it writes the store under the engine lock and calls MarkModified to set that flag. cSynthEditor builds it with the tracker's Waves() and &Song().modified. The store is therefore written from two places, and only one of them is the song's edit path. Meanwhile cSynthEditor is moving its parameter writes onto tracker.Edits(), so a loop change would be the odd one out that undo never sees. My fix is to narrow the editor to a const cWavManager for reading the wave and the loop points, and to hand it a small cLoopWriter interface with SetLoop and SetLoopMode. Each returns false when the slot holds no wave. I considered passing cSongEdits in directly, but that would tie the sample editor to the whole tracker. The interface keeps it testable.

cSynthEditor privately implements the writer and forwards both calls to the edit path. That probably needs matching loop methods on cSongEdits, which I still have to check. The existing rule holds that the cached entry is fetched again before each use. An undo can now replace the slot, so I add that case to the header comment. The test fixture gets a store-backed writer whose modified flag records whether any write actually changed something. The tests should pin down that a drag or mode change reaches the writer and that a write to an empty slot reports false.